The string grid class holds all of its data-model state directly as its own members. That covers hidden columns and rows with the displayed-to-real index mapping, row flags, node count, sort indexes, sorted-row cross-reference, merged and ignored columns, grouping state and the update lock. It also means the grid's header has to pull in the hidden-row and row-state headers. We want that state to live in one separately owned data model that the grid exposes as a whole, so it can be reasoned about and tested on its own. Every existing public accessor on the grid must keep its name and behaviour.

Right now the grid's public header defines many accessors inline against member objects. SortIndexes returns FSortIndexes, HiddenRows returns FHiddenRows, NumHiddenColumns asks FHiddenCols.NumHidden(), UpdateCount and friends go to FUpdateLock, and NodeCount and FilterLevel read FNodeCount and FHiddenRows. DisplColIndex in this file forwards to FHiddenCols.DisplColIndex. Because these bodies sit inline in the header, the header has to include the hidden-row and row-state headers, and every translation unit that includes the grid sees the model's internals.

I'm moving that state into a TGridModel held through FModel and exposed as Model(), both const and non-const. The header then only needs forward declarations of TGridModel, TGridHiddenRows and THiddenRowItem. With the types incomplete there, the accessors can no longer stay inline. Their bodies come into this source file, which now includes grid_model/Model.h. The grid's public face stays the same: callers keep SortIndexes, HiddenRows, NumHiddenColumns/NumHiddenRows, UpdateCount, StartUpdate, LockUpdate, NodeCount, FilterLevel/SetFilterLevel, ModifiedRowCount, MergedColumns, IgnoreColumns, IsIgnoredColumn, SortRowXRef, GroupColumn and IsGrouping. I also add HiddenColWidth/SetHiddenColWidth and the sort-swap counter pair over the model's Swaps. Each body is a one-line relay onto the model's fields or methods.

I considered keeping the members on the grid and just wrapping them, but that keeps the header dependency and spreads the model across the grid. A full rename of callers to Model().X would churn every user of the grid. Relays plus a Model() accessor let internal code go straight to the model while outside code stays untouched. Inside the grid's own files I switch index mapping to the model directly. IsFixed and GetCellColor use Model().DisplCol instead of DisplColIndex, and the other files use Model().DisplRow, RealCol and RealRow, FModel->FSortedRows, FModel->FRowFlags and FModel->FHiddenRows. DisplColIndex itself stays as a relay to FModel->DisplCol, and HasNodes reads FModel->FNodeCount.

There is one behavioural detail to watch. HiddenColWidth returns the saved width only when FHiddenCols.IsHidden(ACol) is true, and 0 otherwise, so a shown column never reports a stale saved width. SetHiddenColWidth writes the saved width unconditionally. AllColCount and AllRowCount remain inline in the header, but they call NumHiddenColumns/NumHiddenRows, which are now out-of-line, so that still compiles. FModel must be constructed before anything calls these accessors, including during construction and while FDestroyingGrid is set. I still need to check the constructor and destructor ordering.

Other things have to change too. The grid's constructor must create FModel, and the old members must go from the class. Every other source file that touched FHiddenCols, FHiddenRows, FRowFlags, FSortedRows, FNodeCount or FUpdateLock directly needs to include Model.h and go through the model. Code that relied on the header transitively including GridHidden.h or GridRowState.h probably now needs its own include, and the build will show where.

Tests should pin down that the public accessors return the same values as before across hide and unhide of columns and rows. That means NumHiddenColumns, NumHiddenRows, FilterLevel round-tripping, UpdateCount through BeginUpdate/EndUpdate, and HiddenColWidth returning 0 for a visible column and the saved width for a hidden one. IsFixed for a column in the fixed-right area must still be right when columns are hidden. The active-cell header highlight in GetCellColor must still land on the right displayed column.